The worked-example data file, the two-row DC x1 mT recording, is written out in full in at least two test files. One is the LibreOffice Calc import test and the other is the byte-for-byte data-file test. If they ever drift apart, the Calc test stops checking the file the program actually writes. Many test fixtures also build scratch directories by hand with mkdtemp, some under a hard-coded /tmp and some under the system temp path. We want one shared copy of the worked example and one shared way to make a temporary directory across the tests.

In the Calc import test, SetUp finds soffice on PATH. It then fills a char pattern "/tmp/qv-calc-XXXXXX", asserts that mkdtemp succeeded, and writes its own kDataFile literal to R240305-1407-00.csv. The data-file test holds a kWorkedExample literal with the same lines and compares the saved data.csv against it. The two literals are kept in step by hand, which is a weak link because the Calc test only means something if it imports exactly what File_save produces. The temp directory code is repeated in the registry, spreadsheet, launch, files, rs232, dialog, GUI recording and fixture tests. It comes in two styles, a fixed /tmp prefix and a std::filesystem::temp_directory_path() prefix.

I'll move the literal into a header in the recording tests, recording_test::kWorkedExample, because the recording fixture's namespace already owns the byte-for-byte check. Both tests will then refer to that one constant. For directories, a small testing_support::makeTempDir(prefix) helper returns the path. Each call site keeps its own prefix, such as "qv-calc", "qv-rec" or "qv538-recording", so leftover directories can still be told apart. I would rather it fail loudly, probably by throwing, than return an empty path. Today's ASSERT_NE only works inside a void function, so a helper that returns a path can't use it.

TearDown still removes the directory only when dir is non-empty, which still matters when soffice is missing and SetUp skips early. The tests need no new assertions. The byte-for-byte test and the Calc test now share one definition, so editing it can't split them. I should build the whole test tree to make sure every file that uses the helper includes the new header.